Two benchmark programs each define their own console reporter. Each copy gathers the median real time of every benchmark, keyed by function name and arguments, and then prints ratios against plain SQLite. The collecting code is the same in both, and it will drift apart as more benchmarks need the same ratio lines. The median collection and lookup should exist in one place that both benchmarks share, with output unchanged.

In this benchmark, RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns so that, after the console prints each run, every aggregate run named "median" is stored in a private std::map under "function_name/args" with its adjusted real time. ratio() then looks up both names by hand with find against end, checks that the plain figure is above zero, and prints the two times and their quotient. The other benchmark has the same ReportRuns body plus a small median() helper that returns -1 for a missing name. I'll move the override, the map and that median() into a shared header, MedianReporter.h, with a MedianReporter class built on ConsoleReporter. Both RatioReporters then derive from it and keep only their own Finalize. I'm sharing it by inheritance rather than by a free helper because the map is filled from a virtual callback the reporter has to override anyway.

In ratio(), the find calls become median() calls. The -1 sentinel means the check is now a >= 0 for our figure and > 0 for the plain figure, so a missing name still skips the line and so does a zero divisor. Finalize still calls ConsoleReporter::Finalize directly, which stays correct as long as MedianReporter doesn't override it. The other benchmark's Finalize still reads `->second` from iterators in places, so I need to check that it only uses the inherited median() and no longer reaches into the map. A quick check is to run both benchmarks and confirm the ratio lines still come out.